The test fake of the view's frame and document cannot hand the view a document account, so tests cannot check how pictures and help texts charge the document's shared account, or what the view does when the document keeps none. Tests need to be able to do both.

The view no longer keeps its own picture pixel budget. CPXTView::Account() returns the document's account when m_document.Account() gives one, and otherwise makes an account of its own on first use. PictureAccount() takes from that account, and the page controls build their help text account from it too. For tests to reach either path, the fake has to answer Account(). It is probably a virtual on the document interface it implements, which is why it needs an override. I give it an account member that defaults to null, so current tests keep exercising the view's own-account fallback without any edits.

I hold the account in a std::shared_ptr. That way a test can keep its own handle and still read the account after the view is destroyed, and it can also share one account between two fake documents. The fake only returns the raw pointer and owns the account alone whenever no test keeps a handle to it. A test should check several things. When an account is set, decoded pictures are charged to it and the charge is released when the picture's last copy goes. When the account is null, pictures still decode against the view's own account. A refusal is reported once, with the limit in megapixels.